The present-value log window shows all its readings as a single block of text in a label. A screen reader treats that block as one item, so users cannot step through the readings line by line. Each reading should be its own line, newest first, and reachable one at a time, so the log is usable without sight.

Today Label1 is a QLabel held in a QScrollArea (m_scroll). subDataDraw joins every reading into one string, newest first. It turns the CR LF separators into plain newlines and calls setText. The label is selectable and focusable and has an accessible name. Even so, assistive technology reads it as one blob, and any redraw replaces the whole text.

I'll make Label1 a QListWidget with one item per line. That lets me drop the scroll area, its member and the forward declaration. In subDataDraw I split the text on CR LF and drop the empty piece after the last separator. Then I trim or append items and change the text only where a line differs. That way unchanged items keep their place and the reader's position isn't thrown away on every tick. I'll use uniform item sizes and no elision, and move the accessible name to an accessible description.

Tests that read text() and count newlines need to count items instead. The newest reading is item 0, and a full ring has at least 21 items. I'll also make sure that a volt value of "ERROR" gets no unit.